The portal search window and its controls still carry opaque designer names (Form8, Combo1, Text1, Command1), as do its controller's event handlers. These make the search-window owner, its header and the tests hard to read. Give the window and its parts descriptive names, with no change in behaviour.

SearchWindows keeps the portal search window in a QPointer<Form8> named form8_. It includes form8.h and returns a Form8* from portal_search(). The header comment also calls the window "the portal search window Form8". Nothing in these names says what the window does. The controller's handlers (Form_Load, Command1_Click, Text1_KeyPress, Image2_Click…) and the PortalSearchControl entries are just as opaque. I'm renaming the window class to PortalSearchDialog and the member to portal_search_, so they line up with the existing portal_search() accessor and the WebmailDialog/webmail_ pair.

The controls become EngineChoice, QueryBox and SearchButton. The handlers become load, activate, search and query_key_press. open_home becomes public, and the per-image wrappers go away. Inside SearchWindows only the pointer type and name change. The destructor's unloads, the already-open activateWindow path and the weak_ptr alive check keep the same logic. The widget object names are visible to the tests, so both test files must switch to the new names. That covers the child lookups and the modal sequence, which now expects "WebmailDialog" then "PortalSearchDialog", and the position check keyed on the dialog's objectName.